JPEG thumbnails decode at only 1/8, 1/4, 1/2 or full size. Between those steps the picture is often decoded much larger than the cell and then shrunk a lot, and a picture smaller than the cell is never enlarged by the decoder. The decode should land as close to the target as the library allows, and the header comment should say so.

Today scaleDenominator tries denominators 8, 4 and 2 with scale_num fixed at 1. It divides the image size itself, truncating, and falls back to 1. So a 120 × 120 picture for an 82 × 80 cell is decoded whole at 120 and shrunk by the smooth scale afterwards. libjpeg-turbo supports M/8 for M from 1 to 16. I will fix scale_denom at 8 and step M upward, taking the first M whose output covers the target. I ask jpeg_calc_output_dimensions for each size rather than computing it myself, because the library rounds up and my own division would disagree at edges like 7/8 of 100 giving 88. If no M covers the target, the loop leaves M at 16, the largest scale.

The header comment of decodeJpegNear has to describe this new rule, since it still speaks of 1/1 … 1/8. The tests should pin down these cases:
- the power-of-two results that still hold, at 1/8, 2/8 and 4/8;
- in-between scales: 120 gives 90 and 100 gives 88;
- enlargement of a small picture: 60 × 40 gives 120 × 80, and 30 × 30 stays short at 60 × 60;
- one side deciding, as with 1600 × 200;
- a picture exactly the cell's size, which is decoded whole.